BackdropCopy::drawCopy always leaves the texture environment mode set to GL_MODULATE after drawing the backdrop copy, whatever the caller had set before. Any rendering that runs afterwards with a different texture environment mode draws wrongly. The draw should leave the caller's texture environment mode as it found it.

Right now drawCopy switches GL_TEXTURE_ENV_MODE to GL_REPLACE so the copy's finished colours are drawn without being modulated. It calls glDrawArrays for the 6 vertices, then hard-codes the mode back to GL_MODULATE. That is only correct if the caller was already in GL_MODULATE. A caller that had set, say, GL_DECAL or GL_REPLACE finds its mode silently changed afterwards. I want to restore whatever value was actually in effect. So I query it with glGetTexEnviv into a GLint before switching to GL_REPLACE, and afterwards write that value back with glTexEnvi.

I initialise the variable to GL_MODULATE so it still holds a sensible default if the query leaves it unwritten. The other option is glPushAttrib/glPopAttrib with GL_TEXTURE_BIT. That saves and restores much more state than this one value needs, so a single query is lighter and keeps the change small. The matrix push/pop around the draw stays as it is. Other callers that relied on drawCopy forcing GL_MODULATE should probably be checked. A test should set a non-modulate mode, call drawCopy, and check that the mode reads back unchanged.